Movies on slides are only tested with ordinary 8-bit 4:2:0 H.264 clips. Footage straight from cameras or editing tools is often 4:2:2 or 10-bit, and nothing checks that a movie in one of those formats plays while its page is shown. Such frames have different plane layouts, and a mistake there could break playback or read past a frame. The playback test should also cover a 4:2:2 clip and a 10-bit clip on a movie annotation. When ffmpeg can make the base clip but not these, that should show as a failure, not a skip.

The movie test prepares one clip in initTestCase. It makes a six-second clip.mp4 with makeTestClip and skips the whole case if ffmpeg is missing. The deck helper copies that clip beside decks/movies.pdf as clip.mp4. Each row of movieOfAPagePlaysWhileItIsShown gives a MovieKind and the text expected in the listing, such as "clip.mp4 playing". Every row therefore decodes the same 4:2:0 8-bit stream, and nothing end to end touches 4:2:2 or 10-bit H.264.

Across the project, makeTestClip now takes a pixel format that it hands to ffmpeg, and the default stays yuv420p. So initTestCase can make clip-yuv422p.mp4 and clip-yuv420p10le.mp4 next to the base clip. These are made only after the base clip has succeeded. At that point ffmpeg is known to work, so if one of the variants fails, I want a test failure (QVERIFY2 with ffmpeg's reason), not a silent skip.

I could give every variant its own deck file name. Instead, deck takes a source name, defaulting to clip.mp4, and always copies that file into decks as clip.mp4. The PDF, the moviePage name and the expected listing "clip.mp4 playing" then stay the same for every movie annotation row. Only the bytes behind the name change. That keeps the new rows to two lines each and leaves the existing checks for what plays untouched.

I add one row per format, both on MovieKind::Movie. I skip the screen-rendition kinds because the code under test is decoding and frame conversion, not how the file is found. The embedded case also reads from m_clips' clip.mp4 through named, so the existing rows must pass plain clip.mp4 as their source to keep their behaviour. Where a variant decodes to a layout whose planes Qt 6.4 allocates too short, the frame-picture tests elsewhere suggest the host avoids Qt's own conversion for it. Either way, this test expects the movie to play while its page is shown, the same as the 8-bit clip.

The test should pin down that each format is listed as playing, and that pictures reach the screen, using the same checks the existing rows already make. Separately, the benchmark gains 10-bit and 4:2:2 4K runs, and the unit tests cover P010/P016 conversion and which frames are left to Qt. This test only covers the playback path end to end.